The QuickView panel only shows empty placeholder areas where the sector list and the symbol list should be. Users need working sector and symbol grids, filled at startup, that keep their layout when the main window is resized and whose quote board stops on shutdown.

Today MainMDI builds its timers, connects commands and chart commands, and lays itself out once in firstActivation, after going online and after showing the toolbox. The QuickView panel holds only named placeholder widgets for sGridBox and tGridBox, and nothing in MainMDI owns the symbol lists, so the grids never fill. Nothing in MainMDI overrides resizeEvent, so the layout is probably not redone when the window size changes.

I'll give MainMDI a SymbolLists member, wire it up in a connectLists step in the constructor beside the other connect calls, and call fillAtStart in firstActivation, after setOnline(true) and before the toolbox is shown and laid out, so the grids hold data when first drawn. shutDown also has to stop the quote board. The automatic update should walk the symbol grid rows itself, via symbolGridRows, instead of keeping a private cursor in SymbolLists. For resizing I'll add resizeEvent, which calls the base class first and then layoutWindow. I still need to check that layoutWindow copes with being called before firstActivation. A test should check that the grids are filled after the first activation, that a resize redoes the layout, and that shutDown stops the board.